The engine's search is slower than it needs to be. When choosing a move, it scores each root move with an alpha-beta search that tries replies in whatever order the generator produces them, so cut-offs come late and much of the tree is searched for nothing. I want the search to try the most promising moves first, so it visits fewer nodes at the same depth. The chosen move and every root move's score must stay exactly what they are today, including which move wins a tie, and a test should prove this against the plain search.

Today `best_move` generates the root moves, makes each in turn and scores it with `minimax` using the full window, then keeps the first move with the highest score. Inside `minimax` the children are tried in generation order. Alpha-beta gives the right value in any order, but how early a cut happens depends entirely on trying a refuting move first. Generation order has nothing to do with move quality, so the pruning is weak.

I'll add a separate ordered search beside `minimax` and leave `minimax` unchanged as the literal reference. Ordering uses two cheap signals. The first is two killer slots per ply, holding the moves that last caused a cut at that ply. The second is a history table indexed by (from, to), which goes up by depth squared each time a move causes a cut. A move's key is its first path square times `rules_.cells()` plus its last path square, so captures with the same start and end share an entry, which is fine for a heuristic. The killer slots start at ~0u, which should never equal a real key. Killers rank at 2^31 and 2^31 + 1, so they normally come before any history score.

I won't reorder the MoveList itself, because `make` and `unmake` work on the list's stored paths. Instead I build a vector of 64-bit entries: rank in the high half and the complement of the index in the low half. Sorting that in descending order puts the best rank first and keeps list order within equal ranks, and the index can be recovered from the entry. One vector is kept per ply in a deque, so the vector the current node loops over stays valid while deeper plies add their own. Killers and history are sized lazily on first use.

The root stays unordered on purpose. Each root move is still searched with the full window, in list order, with the same strict greater-than test, so tie-breaking in `best_move` is unchanged. An important detail is that the returned value matches `minimax` only when it lies strictly inside the window. Outside the window, a cut after a different move can return a different bound. With the full window the result is exact, and that is the only way `best_move` calls it. The header comment must state this so nobody relies on the value outside the window.

For edge cases, depth ≤ 0 and positions with no legal moves still return `evaluate(root)` and still count a node. The sign convention, alternating maximizing, and the `ply_` increment and decrement around make and unmake follow `minimax`. The header needs the new members plus `<array>` and `<vector>`, and the source file needs `<functional>` for `std::greater<>`.

The test should pin exactness down directly. Across the rule configurations and a set of random game positions, with the side to move alternating between positions, it should make every legal root move and check that the ordered search with the full window returns exactly what the public `minimax` returns. Using depth 5 on 8x8 and 4 elsewhere keeps the test affordable while making sure cuts and killers actually fire.